When a file with a very long name is moved to the Trash, the name it gets there can lose its extension, so the trashed file no longer shows what kind of file it is. The shortening also counts bytes, so it can cut a multi-byte character in half and leave a name that is not valid UTF-8. Long names should keep their extension and be shortened only between whole characters.

candidateName gives the name an entry gets in the Trash on the k-th try, and keeps it within NAME_MAX - 10 bytes so the ".trashinfo" file name still fits. Today the extension is split off only when k > 1. On the first try a long name is truncated as a whole, so the tail, which is exactly the extension, is what gets dropped. The stem is then resized to `room` bytes with no regard for UTF-8, so a character of two, three or four bytes can be cut in the middle. I will return the name unchanged when k is 1 and it already fits. Otherwise I will split off a short extension (at most 16 bytes counting the dot) on every try, so only the stem gives way.

When I cut the stem, I will step back over up to three UTF-8 continuation bytes to reach the start of a character. If the byte there is still a continuation byte, the name is not UTF-8, and I cut at `room` as before. Names of 1, 2, 3 and 4-byte characters that cross the limit make the test cases. For each, one copy is trashed from one folder and one from another, so the second gets the "_2" suffix. The test checks that both keep ".ipa", fit the limit, are valid UTF-8 and start with the beginning of the original name, and that the info file records the original path.